When an update check hangs because the update server stops answering, every waiting install_update call currently holds a task-runtime worker until the check finishes. Short work, such as a credential-store read queued with spawn_task, then sits behind the stalled network call. Update installs should run apart from the short-work pool. That way a stalled or slow server only holds up the installs that need it. Each queued install should still get its normal reply, such as "当前已是最新版本", once the server answers.

Today install_update is dispatched onto the task runtime like any other blocking command. The current test shows this: it holds the only worker with spawn_task, and the install stays queued until that worker is free. The reverse also holds. An install that is waiting on the updater's network check occupies a worker, so a slow server starves everything else that uses the pool. The reply still arrives in the end, but short tasks like a store read sit behind it. Other files point the same way: saves go to a serial thread, and the HTTP clients get a stall limit. Each kind of slow work should get its own place to run.

I want install_update to run on a separate network lane rather than on the task runtime workers. I am not simply raising the worker count, because a few stalled installs would still use up whatever limit there is. The fake updater needs a hook that runs before its check (before_check), so a test can hold the "server" open on a latch.

The test should dispatch three installs while the check is held and confirm the first has no reply within 50 ms. Then it spawns a short task through spawn_task and expects it to finish. It also checks that get_app_version still answers "1.0.0". After the latch is released, every install must reply with "当前已是最新版本". The test uses three installs rather than one so that it catches a lane that lets only one install through or drops queued calls. The wait limits are generous at ten seconds, so a slow machine does not cause flaky failures.